The main window has no way to open a memo in an external text editor. The floating memo window already has an external-editor button with a drop-down of four editors, but the main window's Memo menu, memo-list menu and toolbar offer nothing equivalent. Users should be able to open the current memo or the selected list memo in the default editor or a chosen one, and create a new memo straight in one of the four editors. These entries should sit in the same places as the floating-memo commands they belong beside.

Today `Form1::buildActions` creates actions for the floating-memo commands (`mnuViewer`, `mnuMemoList_NewF`, `NewF`) but none for external editors. `buildMenus` builds the Memo menu as a flat list ending in `mnuGetTextLength`. It builds the memo list menu from `mnuViewer` and `mnuCopyMemo2Clipboard`, with a "新規メモ" submenu holding only `mnuMemoList_NewF`. `buildToolbar` gives the New button a drop-down with just `NewF`, and the editing group runs Cut, Copy, Paste, Find, Filtering. The floating window now joins its own OuterEdit button to `OpenEditor`, and `FloatingWindows::OpenMemoWindow` accepts an editor index. The main window is the missing entry point.

I'll only create and place actions in this file. The wiring, and the captions of the numbered entries, come from a separate EditorCommands piece that reads the editor table. I'll note that in a comment where the actions are made. That keeps Form1's builders declarative, and the captions can follow the configured editor names without touching this file. The fixed texts are for the two default entries, "デフォルトの外部エディタで開く" for `mnuEditor` and `mnuEditorForm`. Every numbered action starts with an empty text. I'll create them in a loop over 0 to 3 for five families: `mnuEditor%1`, `mnuEditorForm%1`, `mnuMemoList_Editor%1New`, `NewE%1` and `Editor%1`. The frmViewer side uses `EditorTable::Count`, while this loop uses 4. They must agree, so it's probably worth checking whether the constant is reachable here. I'm passing `qPrintable` of a temporary. That only works if `makeAction` copies the name immediately, which I believe it does through the object name, but I should confirm.

The menus need reordering, not just appending. In the Memo menu, `mnuEditorForm` goes after `mnuClipboard2NewMemo`. A "指定した外部エディタで開く" submenu (`mnuEditorSelectForm`) follows it, and `mnuGetTextLength` now comes last. The `addSubmenu` helper appends to the end of a menu, so I'll build the Memo and memo list menus with their leading items and then interleave submenus and single actions. That means moving both `addMenu` calls below the `addSubmenu` lambda. The memo list order becomes `mnuViewer`, `mnuEditor`, the `mnuEditorSelect` submenu, `mnuCopyMemo2Clipboard`, then `mnuMemoList_New`. That last submenu gains the four `mnuMemoList_Editor%1New` entries after the floating one.

On the toolbar I'll add an OuterEdit button to the table, captioned "外部エディタ" with the tooltip "外部エディタで開く". It goes between Find and Filtering and uses the "accessories-text-editor" theme icon. It gets a drop-down named `OuterEditMenu`, holding `Editor0` to `Editor3`, in MenuButtonPopup mode. That matches the New button and the floating window's button. The `widgetForAction` lookup only returns a button after the action is in the toolbar, so the menu hookup has to follow the loop. The New drop-down gets a named separator, `NewMinus01`, then `NewE0` to `NewE3`.

Edge cases: until EditorCommands writes captions, the numbered entries are blank. So if that piece isn't run at startup, the menus will show empty rows. Entry 0 is probably the desktop's text-file application, judging by frmViewer keeping entry 0's caption. Whoever writes captions must handle it the same way, and I'll check that. None of these actions is connected here. Triggering them before the commands are attached simply does nothing.

For tests, the memo list menu's item order should be pinned by object name and text. That includes `mnuEditor` with its default caption and `mnuEditorSelect` as "指定した外部エディタで開く", placed before `mnuCopyMemo2Clipboard`. A similar check on the Memo menu would be worthwhile. Toolbar tests should confirm OuterEdit sits between Find and Filtering and that its button carries a four-entry `OuterEditMenu` in MenuButtonPopup mode. They should also confirm that `NewMenu` now lists the floating entry, the separator and four editor entries.